When the issuer query runs for several securities at once, its result has an extra key column placed first. That shifts every other column's position compared with the single-security query. Both modes should return the same leading columns in the same order, so callers reading by position work the same way in either mode.

Today issuerStatement builds two different select lists depending on places. With places set it starts with S.SFVP as KEY_SFVP and then O.MTS. With places zero it starts directly with O.MTS. The columns that follow are the same in both cases: NZV, VRSTA_PAPIRJA, OZNAKA_PAPIRJA, NOMINALNA_VREDNOST, SIFSIF_IZDAJATELJA, SEKTOR_IZDAJATELJA and the rest. Because the key comes first in multi mode, every shared column's index is one higher than in single mode. Any reader that uses indexes would have to branch on the mode.

The fix is to always start with O.MTS and append KEY_SFVP after SEKTOR_IZDAJATELJA when places is set. The shared columns then keep the same positions in both modes, and the key becomes the last column. I'll keep the single-mode text the same, since it already starts with O.MTS. Callers that read the multi-mode result by position, especially anything reading the key at index 0, probably need updating to read it by name or at the new last index. A test should check that both modes have identical leading columns and that KEY_SFVP comes last only when places is set.